The main window keeps more state than it needs. The design-area widget pointer is kept as a member although only the layout-building code uses it. Start-up also resets the shared edit state after it may already be in use. The class should hold only long-lived state, and the edit state should not be reset behind the panels' backs.

In buildDesignArea I create the design area widget, size it to DesignWidth by DesignHeight, and hand a PanelContext built from the session model, the builders and edit to the panels. The result is stored in the member `area`, which is probably not read anywhere after construction. Making it a local in buildDesignArea and dropping the member declaration from the header shrinks the class. Before I drop it, I need to search the rest of the class for any remaining reads of `area`. Those would fail to compile, so the build will confirm it. Parenting the widget to client keeps its lifetime unchanged.

startUp assigns a fresh EditState to edit before building the grid bitmap. If panels keep a reference to edit through the context, or have already written into it, that assignment quietly discards their state. The member is probably default-initialised already, so the reset adds nothing, and I will remove it rather than move it earlier. I still need to check whether any path relies on startUp clearing edit. A test should confirm that edit state set up during buildDesignArea is unchanged after startUp runs.